The interactive dialogue has no way to be told where its computed records should go. A user wants to name a results file on the command line, so a session's calculations end up in a file they chose and can find afterwards. A repeated or empty name should be refused with a clear message.

Today the dialogue's option table accepts observer, illuminant and list-illuminants, and the parser's switch hands plot limits and -o to dedicated take_ helpers. Each helper refuses a repeat and an empty value, then stores a std::string in the request. There is nowhere to say where the dialogue's results should be written, so I add a long-only --results option. It needs a new LongOnly enumerator and an entry in dialogue_options, so it belongs to the dialogue only and is not added to table_options. Its handler follows take_output. It refuses "--results is given twice" when request_.results is already set, refuses an empty path, and otherwise stores the path. I reuse that pattern so the messages read the same as for -o.

The request struct probably needs a std::optional<std::string> results member, and the dialogue code that writes records must use it. Console::finish now reports whether the closing note was shown, which probably lets the program tell the user where the results went. Tests should cover --results given once, given twice, given empty, and refused in table mode.